The C++ test helpers that seed catalogue rows in this file are not laid out the way the project's formatter wants, so a format check flags them. Across the test suite, long SQL string arguments wrap inconsistently. Bring this file in line with the formatter's output so the check passes, with no change in behaviour or in the SQL text.

In insert_file and insert_object, two calls are wrapped by hand in a way the formatter does not produce. In insert_file, the prepared INSERT INTO checkpoint_files string sits inside check(db.prepare(...)) with the break right after the opening parenthesis. In insert_object, the storage path built for bind_text(2, ...) is split across two lines, mid-concatenation. Nothing is functionally wrong. The SQL, the bind positions and the ".tarnwick/rust_objects/blake3/" path built from hash.substr(0, 2) and hash.substr(2, 2) are all correct. The only problem is layout, which the formatter rejects. Other test files are being reflowed the same way, and this matches that.

My approach is to let the formatter's line-length and break rules decide the wrapping rather than reshape anything by hand. For insert_file, that means breaking after check( and aligning the continuation string under the db.prepare argument. For insert_object, the whole bind_text call moves onto one continuation line after check(. The adjacent string literals have to concatenate to exactly the same SQL, and no token can move. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean on this file.